Writing a large DXF drawing spends too much time moving text around, not producing it. When output is assembled in memory, for the worker threads that format blocks of points and vertices, every buffer's worth of text is copied again into a caller's string. Fresh memory is zero-filled before it is written over, and nothing is kept from one block to the next. Long text written to a file also passes through the buffer needlessly. In-memory output should keep its text in one growing place that can be reused, with no redundant copying or clearing. File output must stay byte-for-byte the same.

Today TextOut writes into a `std::vector<char>` of `kRoom` bytes and has two destinations. With a stream, `Drain` writes the used part out. With a `std::string`, `Drain` appends the used part to it. After that it resets `used_` and resizes the vector if a request is larger. The destructor and `Flush` both drain, and `Flush` also flushes the stream when there is one. So in the string mode each byte is formatted into the vector and then copied into the string. Both the vector's construction and its `resize` value-initialise memory that is overwritten straight away. Because `Tags` owns a TextOut aimed at a caller's string, the block workers in `InBlocks` rebuild that state for every pair of blocks.

I mean to drop the string destination entirely. A TextOut built without a stream will simply keep everything in its own buffer. I'll hold that buffer as a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with an explicit `size_`, so growing it never zero-fills. In memory mode, `Drain(need)` returns at once if `need` still fits after `used_`. Otherwise it grows to the larger of double the size and `used_ + need`, copying only the used bytes. In stream mode it writes, resets `used_`, and grows only when `need` exceeds the whole buffer. That growth uses the same formula, with nothing to copy.

I prefer this to keeping the string target and merely reserving it. Reserving would still leave the second copy and the zero-fill. An owned buffer also lets `InBlocks` keep arrays of TextOut objects, with a `Tags` bound to each by reference, across pairs so their memory is made once. That is why `Tags` changes to take a `TextOut&` rather than a stream or string. The readers of the held text, and whatever empties it between pairs, probably need accessors in the header; I still have to check that side.

In memory mode there is nothing to deliver. `Flush` should therefore do nothing there, and the destructor should drain only with a stream. `Fixed`, `Shortest` and `Int` keep their pattern of checking the room and then formatting in place, now using `size_` and `buf_.get()`. I'm adding `Large(string_view)` for text that is copied in whole. With a stream and a piece of at least `kRoom` bytes, it drains what is buffered first, to keep the order, and then writes the piece directly. Otherwise it makes room and copies the piece in. Since any stream-mode `Drain` writes the buffer out, I'll check that the inline writers in the header only fall back to `Large` when the remaining room is short.

Tests should pin down several cases. In-memory output must hold exactly the concatenation of its writes across several growths, including one request larger than double the size. Stream output must be unchanged byte for byte. A piece of `kRoom` bytes or more must come out after earlier buffered text and before later text. A TextOut without a stream must survive `Flush` and destruction without touching anything. The DXF written through `InBlocks` should match the single-threaded result.